The MessageBox constructor is one long block. It builds the skin and the child controls, connects every signal, sets the power-off handler, and then runs the whole load sequence that fills the title, the text and the buttons. This makes it hard to read and hard to change safely. I want the constructor split into clearly named stages, with no change in behaviour, so that each stage can be understood and edited on its own.

Right now the constructor does everything in one body. It calls Skin::Build, creates face_, the buttons and the countdown_ timer with a 1000 ms interval, and connects okButton_'s Click and KeyPress (key 13), skin_.yButton_Close to reject, and countdown_'s timeout to CountdownStep. It assigns onPoweredOff to exit the application. Last comes the section under the comment "The load sequence", which calls skin_.Preamble, sets the title from msg_.MsgTitle and continues on to the mode-dependent text and buttons. The only thing separating these stages is a comment.

I'll move each stage into its own private member. BuildControls creates the widgets, Wire makes the connections, and Load runs the load sequence. The constructor will call them in that order, with the onPoweredOff assignment kept between Wire and Load, exactly where it sits now. I don't want to pull that lambda into a helper of its own because it's a single line. The order is what matters here. Wire uses okButton_ and countdown_, so it must run after BuildControls. Load, by its description, may start the countdown timer, so it has to come after the timeout connection and the power-off handler are in place. The header needs the three private declarations added.

Behaviour should not change. An existing test of the dialog should still see the same title and text, the same buttons for each mode, Enter confirming, Close rejecting, and the countdown ticking every second.